When a download is paused because the disk is full, the end of the download queue can still pop up the completed dialog or the download-failed dialog. That happens especially when a later, smaller track ran after it. Because the user has a paused download waiting for space, the end of the queue should show nothing until that download is no longer paused.

Today MessagingController stays quiet at the end of the queue when queuePaused is set. OnDownloadStarted clears that flag. So if the worker starts a smaller track before the main thread has paused the queue, the flag goes back to false. At queue end we then report completion or failures, even though a track is still sitting paused for a full disk. I can't rely on the flag alone. I need to remember which downloads hit a full disk. I'll keep a separate set, fed by a DownloadDiskFullSignal connection on the proxy. At queue end I'll check whether any download in that set still reports the Paused state.

Checking the live state, and not just whether the set is non-empty, means a cancelled or otherwise unpaused download stops holding the dialog back. Starting or removing a download should drop it from the set, the same as with the failed sets. The class comment should mention this rule. A test should add a huge download and then a normal one, expect no dialog, cancel the huge one, and expect the completed dialog at the next queue end.